The cleanup of leftover temporary files is too eager. It takes any hidden file that ends in ".<digits>.<digits>.tmp", but other programs use that pattern too. It also takes a file whose writer has only just started, and a file that belongs to another user. It should remove only what this program provably left behind.

Separately, when a run makes folders for its output and then fails, those new folders stay behind, empty. The run should be able to take back exactly the folders it made, and never a folder that something else has since used.

Today `TemporaryOwner` accepts two endings: this program's own `kTemporarySuffix` and a bare ".tmp", which earlier versions used. `RemoveStaleTemporaries` then removes any regular file whose name parses and whose owning process `ProcessIsGone` reports as gone. A hidden file named ".NAME.<digits>.<digits>.tmp" from some other tool fits the bare form exactly. If the number in its name happens not to be a live process, we delete someone else's file. I am dropping the legacy branch, so only names that end in our own suffix, start with a dot and are longer than the suffix plus one are parsed. Old-version leftovers will stay behind. That costs far less than removing a stranger's data, and the header comment has to stop promising otherwise.

The process check alone is also too thin. A run that has just started may not look like what the sweep expects, and a process id says little about a file another account wrote. So I am adding two more conditions before `ProcessIsGone` runs. The file's last write time must be at least `kStaleAfter`, sixty seconds, in the past. The entry must also belong to the current user, through `OwnedByThisUser` on the path's UTF-8 form. These checks skip the file when in doubt. An error reading the write time skips it, and so does an owner that cannot be read. A timestamp in the future gives a negative age, which is below the limit, so that file stays too. I put both checks after the regular-file test and before the process lookup, so that links and folders are still rejected first.

For folders, the existing `MakeFolders` just makes the whole chain and forgets it. I am adding an overload that fills `Created`. It normalises the path and walks upwards while `symlink_status` says nothing exists there, so a dangling link counts as present and is never adopted. It stops at the root, or when the parent path runs out, as it does for a relative name. It then makes the missing folders one at a time, outermost first, with `MakeFolderPath(..., false, ...)`, and records each only after it succeeds. At the end it calls the recursive form on the full path, so that the reasons reported match the old function. A name that is not valid UTF-8 makes the path conversion throw. In that case I clear the list and let `MakeFolderPath` give the reason, so nothing gets recorded.

`RemoveMadeFolders` walks `Created` backwards, innermost first. It removes an entry only if it is still a real directory, not a link, and is empty. It swallows every error and exception and then clears the list. The other option is to remove the topmost made folder recursively, but that would also take anything a user or another run has put there since, so I am not doing it.

Callers have to use this. The image painter's `WriteAll` replaces `QDir().mkpath` with the new overload and calls `RemoveMadeFolders` when making the folders fails or when no picture could be written. The ROM recovery code, which is moving to planning files before writing them, probably needs the same handling, and I still need to look at that. The header comments for both functions and for the sweep change with them.

Tests should pin down the following for the sweep:
- an old-style ".x.<pid>.<n>.tmp" file survives;
- a correctly named file of a dead process survives while it is fresh;
- the same file is removed once its write time is set back more than a minute;
- a file of a live process survives;
- a link under such a name survives.

For folders, `Created` should list the nested folders outermost first. `RemoveMadeFolders` should remove all of them when they are empty, keep a folder that has a file in it along with every folder above it, and never touch a folder that already existed.